When a printed list is laid out again for a new page, it should be rebuilt from its setup without asking the user again. Today, re-running the setup would repeat course and subject selection dialogs and take fresh copies of the data. The list should reappear as first chosen.

Today ListeDrucken takes a callback that only gets the report. It calls the callback once, and that callback both prepares the report and runs the interactive steps. Examples are PlsFaecherWaehlen, the course choice in KurslisteDrucken, and SchuelerlisteSchienenAuswaehlen, plus taking copies through kopien.Nehmen and KopienNehmen. If the report has to be set up again for a new page, calling the same callback would pop those dialogs up a second time and could pick up changed data. Checking whether the report is already filled seems fragile. I'd rather pass a second bool, false on the first call and true when laying out again. I'd store a rebuild hook as bericht.neuAufbauen, which calls the setup with true.

Each caller then skips its dialogs and copy-taking when the flag is true. The template loader also gets the flag. Callers with no interaction just ignore the bool. The test in this file only needs its lambdas updated to the new signature, (report::Report&, bool). A test should pin down that the rebuild call does not ask the user again.